Zorbel can only write events to a calendar. It cannot read the events already there, so it cannot check new ones against them. Reading a calendar's events over a time range is needed for both vdir folders and CalDAV. When a read fails, users need an error that names the read, not a save failure.

Today CalendarStoreError has only two kinds, notFound and saveFailed. Its message comes from a ternary in the constructor, which picks one of those two strings. The stores are about to gain an eventsBetween read. A calendar that cannot be read, or a CalDAV REPORT that does not come back as a parseable 207 multistatus, has no honest kind to report. Reusing saveFailed would mislead anyone handling the error, so I'm adding readFailed.

With three kinds the ternary no longer scales, so I'll move the message into a static what(Kind) helper that uses a switch. The helper returns "calendar notFound", "calendar saveFailed" and "calendar readFailed". It falls back to plain "calendar" after the switch, because the compiler can't see that every case returns. The two existing messages stay exactly as they are.

Beyond this class, the store interface needs the new virtual method, and the CalDAV store, the vdir store and the test double all need to implement it. The double's readingFails flag should throw readFailed. Tests should pin that read failures carry the readFailed kind.